Quote markup totals come out wrong. Markup is worked out as a percentage of the marked-up price, not of the cost. A $200 part at 25 % shows 65 markup where it should show 50. This also throws off the base total and what the customer sees. Markup should be the charge times units times the markup rate, and every view's totals should agree with hand-worked figures.

The test currently expects a markupTotal of 6500 cents on a job sum of 450. That figure comes from taking 25 % of the 260 marked-up subtotal. The markup should instead be taken on the 200 cost: AdjustedCharge times Units times Markup, which gives 50. The fix belongs in the totals calculation, not in this expectation alone. So I compute markup per line on cost, round it to the cent where it is made, and sum those amounts. Reverse-engineering the markup from marked-up prices divides out the rate and drifts. An adjustment line also has to come off jobParts, and its own markup has to come off the markup total.

Cent rounding moves from half-to-even to half away from zero, which changes the grand total on some sample quotes. I also need to check that rounding at the extremes of Currency stays in range. In TotalsOfEveryView, jobSum, GST 45 and grandTotal 390 stay the same. Only the markup expectation and its comment change, to "200 x 25 % = 50". The other tests should pin down base totals, GST as shown, and that jobParts plus jobLabour equals jobSum.